The record button's white ring looks thinner at its top, bottom, left and right than elsewhere, because part of it is clipped by the button's edge. The clipping shows more on high-density screens. The ring should show its full pen thickness all the way around at any pixel density.

In RecordButton::paintEvent I stroke the ring with a 3.0-wide white pen on an ellipse whose rect is exactly 0,0 to circleSize_. A stroke is centred on its path, so half of the pen falls outside the widget at the four points where the ellipse touches the bounds, and that half is clipped. At two device pixels per point the lost half is more pixels, so the thinning is easier to see. I could shrink the pen or grow the widget. But growing changes layout and hit area, and shrinking changes the look. Insetting the ellipse rect by half the pen on every side keeps the stroke wholly inside the existing size. I name the width once so the pen and the inset can't drift apart. The fill drawn from roundRect() stays as it is.

A test should render the button into an image at device pixel ratios 1 and 2 and count bright pixels inward from the middle of each side. It should expect roughly the pen width scaled by the ratio. Allowing one pixel less covers antialiasing.